When a side seat (left or right) lays down many melds, the compact stacks of turned cards keep stepping up the table. With enough melds they run off the top of the table picture and over the name plates, where they cover the players' names and look broken. Every meld stack of a side seat should stay inside the felt and clear of both name plates, however many melds that seat has, with each new stack still placed above the one before. A test should check this with a crowded table and save a screenshot of it.

Today each side seat's compact meld stacks are placed at a first position plus a fixed step per stack, running upward. Nothing bounds that row. Twelve melds for one side seat is enough to push the upper stacks past the table edge and onto a name plate. The placement needs to know where the felt ends. It should keep the row as it is while it fits, and squeeze it when it doesn't.

I'll define the felt as the table picture's drawn rectangle inset by a card's length, TableCardSize().h. A centre inside it then keeps a turned card, ch wide and cw tall, on the picture and off the plates. A helper like CompactPlace takes the first centre, the step, the direction, the stack count and the stack's index, plus the low and high bounds. If the whole row fits, it returns first + dir·fm·step unchanged, so the layouts that work today don't move. If the row doesn't fit, it shrinks the step to (hi − lo)/(nm − 1), but never above the original step. It then clamps the row's low end into [lo, hi − length] and places stacks from there, keeping the direction. I prefer this to capping the meld count or wrapping to a second column. A cap would hide played cards, and a second column would collide with the centre piles. Edge cases: a single stack, or hi ≤ lo, falls back to the plain formula so there's no division by zero or inverted clamp.

The seat placement code that now computes side stack centres directly has to call this with the felt's top and bottom. The top and bottom rows could use left and right the same way, but the side seats are the case that overflows.

The test seats locally at 0 and sends seventeen three-card melds of distinct cards: twelve to the right seat and five to the left. It draws enough frames for the 90-degree turn, about 2 degrees per frame, and advances the clock past the landing. For every meld card of seats 1 and 2, it checks that the card's vertical extent of half cw lies within the table picture. It also checks that the turned card's rectangle overlaps neither kSpritePlateRight nor kSpritePlateLeft. The overlap check uses the plates' scaled sizes. Each stack's first card must sit strictly above the previous one, so squeezing keeps the order. The test needs <cmath> for std::abs, and it saves the "table_many_melds" screenshot for review.